The demo tour seeds two kinds of characters, the clan founder and the market keepers, and each one is assembled by hand in its own block. The blocks have already drifted apart. The founder never gets a gender, even though his head comes from the gender-1 list. The keepers take the first head of their list while the founder takes the last. Demo characters should all be built the same way: a human body, a gender that matches the head they wear, and a consistent head choice. Future demo characters should follow that convention without copying it again.

Inside `PrepareDemoTour` each demo character is filled in field by field. The founder gets name, class 3, body 3, a head from `HeadList(1, 1)` using `back()`, and level `kClanFoundLevel`. His `gender` is never assigned, so it stays at whatever default `CharacterRecord` has, and that default may not match the head he was given. Each keeper gets class 2, body 3, gender 2, a head from `HeadList(1, 2)` using `front()`, and level 12. Copying the block is what let these two versions diverge.

I'll add a small helper in the anonymous namespace that takes a name, class number, gender and level. It sets body 3 and gender, picks the head from `HeadList(1, gender)` so the head list always follows the gender, and falls back to head 1 when that list is empty. Both call sites then keep only what is specific to them. For the founder that is map 1 at 54,54, gold, the leadership skill and the starting kit. For the keepers it is the starting kit, creation and the market publication. I'm choosing `back()` as the single head rule. That means the keepers' head changes from the first entry of their list to the last, which is a visible change for new keepers. Existing keepers are skipped by `CharacterNameTaken`, so they keep their current heads. The founder gains an explicit gender 1.

A test should seed the tour on an empty store and check two things. First, the founder and every keeper have body 3, the expected gender, and a head equal to the last entry of `HeadList(1, gender)`, or 1 when that list is empty. Second, the levels and the founder's position, gold and leadership are unchanged.